Device names are handled as raw bytes. The two-character minimum counts bytes, so a single accented letter passes. A long name is cut mid-character when written into the device's name field. Its echo then never matches the full name, and the rename is reported as failed. Names should be cut and counted by character, and the confirmation should match what was actually written.

Today nameEntryProblem checks name.size() against NAME_ENTRY_MINIMUM, and the passcode check compares passcode.size() with PASSCODE_ENTRY_LIMIT. Both count bytes, so UTF-8 entries are measured wrongly. CommandSet::writeName copies up to NAME_FIELD_SIZE bytes without regard for character boundaries. nameWriteConfirmed then compares the echoed name with the full sent string. Any name longer than the field therefore fails confirmation, even when the scanner stored exactly what it received.

NetworkEditing's fieldText already walks back over continuation bytes. Rather than copying that loop, I'll use the shared io::characterPrefix from Utf8Text for both fieldText and the new protocol::deviceNameField. writeName, nameWriteConfirmed and updateName all go through the same cut, so the sent and confirmed names agree. The header comment on nameWriteConfirmed must state this. Tests should cover a name whose multibyte character straddles the field limit, a one-character two-byte name being rejected, and an echo of the truncated name being confirmed.